The trace window keeps its controls alive during a run by having the trace engine pump the window's pending messages from inside the hop loop: after each answer, after each hop, before name look-ups. That ties the trace code to a global message hook and gives every view, including the command line's, an extra call it must implement and ignore. The window should stay responsive while the run goes on, cancel should still take effect after the hop under way, and the trace code should simply block the thread it runs on.

Today TraceHop calls ProcessPendingMessages after each answered request's 20 ms pause and again before it returns. The runners also call view.LetMessagesThrough between hops and before resolving a newly answering hop's name in the repeat cycles. The window's view uses that call to run its event loop. The command-line views and the test views implement it as empty. In the repeat test, a global pending-messages handler decides when to ask for the stop. I am moving the window's run onto a thread of its own, so the trace can block freely. Its view calls get handed over to the window's event loop in order, and CancelRequested reads a flag that the window's thread sets. Once that is in place, the pumping hooks have no purpose, and re-entering the event loop from the engine is the fragile part anyway.

So LetMessagesThrough leaves ITraceView, the calls to ProcessPendingMessages and LetMessagesThrough leave the runners, and the PendingMessages include goes from these files. The interface comments need to say that the engine blocks its thread and which thread a view is called on. The test views lose their empty overrides.

The repeat test can no longer hang its stop off the message handler. I am folding that into view.stop. It reports the previous value and then latches stopAsked once cycle 4 is under way. That copies how a window's stop arrives while a hop's requests are out: the first look returns false, and a later look stops the run. The test still has to pin down that the run ends at 4 cycles, not reached, and that late replies to earlier cycles are ignored. The window tests need their own hooks in place of the removed handler. They can use model row inserts, and they can count echo requests the kernel has sent so they know when a hop is waiting.